The test harness reports the icon of a message box incorrectly. It reads the icon handle from the box and compares it with the handles of the system icons loaded in the harness's own process. Those handles are not the same across processes, so a box shown by another program almost never matches. Under Wine the lookup fails earlier still, because the icon control has a different id there. Both cases produce None or Unknown. Tests need the real kind (information, warning, error, question) on Windows and on Wine. Separately, tests need a way to start a program with a chosen first argument instead of its path.

Right now `IconOf` finds the box's icon control with `GetDlgItem(box, 0x14)`. It asks that control for its icon with `STM_GETICON` and compares the handle it gets against `LoadIconA(nullptr, ...)` for `IDI_ASTERISK`, `IDI_EXCLAMATION`, `IDI_HAND` and `IDI_QUESTION`. That comparison only holds if the handle is the same in the program under test and in the harness. Icon handles belong to their process, so for a box shown by another process the equality is not dependable, and the result drops to `Unknown`. On Wine the dialog template puts the icon control at id 0x440, so `GetDlgItem` with 0x14 returns null and we report `None` even when an icon is visible.

The fix for the control id is easy. Try 0x14, and if that finds nothing, try 0x440. I still keep the `STM_GETICON` call, but only to decide between `None` and "has an icon".

For the kind, I compare pixels instead of handles. What is on screen is the same no matter which process owns the handle. I'll add a helper `Pixels` that builds a 32x32 bottom-up 32-bit DIB section in a memory DC. It then does one of two things. It can `BitBlt` from a source DC at (x, y). Or it can fill the area with a solid colour and `DrawIconEx` the icon at 32x32 with `DI_NORMAL`. It returns the pixels with the top byte masked, because the alpha/reserved byte is not reliable after GDI drawing. On any failure it returns an empty vector. Comparing pixels needs the same background, since the icon's transparent parts show whatever lies behind them. So I take the first pixel of the captured block as the fill colour. In a bottom-up DIB that is the bottom-left corner of the icon cell, which should be dialog background. I convert it from the DIB's BGR order back into a `COLORREF`. I considered other options. Sending `STM_GETICON` and copying the icon across processes is not possible with the handle alone. Reading the box's dialog resource would tie us to the template.

There are edge cases. The box might not be painted yet, so I call `UpdateWindow(box)` and wait briefly before capturing from the screen DC at the control's window rect. If another window covers the box, or the capture fails, the pixels won't match. If the capture fails outright, `shown` is empty, and I return `Unknown` before comparing. This assumes the control shows the icon at 32x32 from its top-left corner, the standard large icon size. If DPI scaling changes that, matching fails to `Unknown` rather than giving a wrong kind. `GdiFlush` before reading the bits makes sure the drawing has finished.

Separately, some tests need the program to see a first argument other than its path. `StartProgram` and `RunProgram` gain a trailing `argv0` string. When it is non-empty it replaces `exe` in the quoted command line, while `exe` is still what gets launched. The header defaults it to empty, so existing callers don't change.

Tests should check four things. A box with each of the four standard icons is reported with the right kind on both Windows and Wine. A box without an icon gives `None`. A program started with a custom `argv0` sees that string as its first argument, and the default still passes the quoted path.